The catalogue fuzz target and its regression test start the process differently. The fuzzer makes only a core application, though the result tables measure their texts, and the regression test sets neither the locale nor an application. Kept inputs should replay under exactly the fuzzer's start.

Today the catalogue target's LLVMFuzzerInitialize builds a static QCoreApplication, calls fw::ForceCLocale and registers the Zedezuzi string table. The regression test only calls RegisterZedezuziStrings inside its test body. So a kept input replays without the "C" numeric locale and without any application. It can pass or fail for reasons the fuzzer never saw. The result tables measure their texts, so a core application is probably not enough either; the document and compound targets already start an offscreen QGuiApplication.

I'll put the start next to RunCatalogueFuzzInput in this file as one function, so the fuzzer entry point and the test's StartFuzzTarget hook from FuzzStart.h both call it. It uses the shared StartOffscreenGuiApplication rather than repeating the setenv and the static app here. It takes argc and argv by pointer so Qt can consume its own arguments. The compound start leaves out the string table, since RunCompoundFuzzInput registers Zedezuzi strings itself before the catalogue run. The regression test then drops its own registration. It should pin down that every kept catalogue input runs under this same start, including inputs that reach text measurement.